The logout-list test never adds and then deletes a file while it is the only entry, so the case where the list becomes empty goes unchecked. It also never asks for the logout number of a null file block. The delete-and-re-add of A sits in the middle of the ordering checks, which muddies them. I want the test to pin these edge cases and keep the ordering checks clean.

Right now the test adds B at 5, C at 9, A at 5 and C again at 2, and checks that C now reports 2. Only then does it delete A, delete A a second time and expect 48, and add A back at 5. Because A is removed and put back after B, the "equal numbers keep their order" comment is mostly checking that re-add, not the first insert. Deletion is only tried on a list with several entries. Removing the head when it is also the only entry is not tried, and neither is a null argument to Kes$getLogoutNumber.

I'll move the delete checks to the start. Add A at 7, delete it (0), delete it again (48), and then expect Kes$getLogoutNumber(nullptr) to return 0. After that the usual sequence runs with no re-add, so A's place after B comes from its first insert. Kes$LOGOUT(3, nullptr) should still call C, B, A in that order and leave B at 5, so those checks stay as they are. I may need to look at how the list code handles an empty list after deleting its only entry.